The fuzz harness for the reference panel and genetic map keeps its own small helper for writing text into temporary input files. That helper duplicates what the shared fuzz support code already offers. The soundness check for panel sites also spreads one rejection rule over separate statements. One catch clause returns early with no word on why that exception is expected. I want the harness to use the shared file-writing routine, read more compactly, and say why the generic error is tolerated, with no change in behaviour.

Right now the harness splits the fuzz input into map, haps and legend text, using the "@@HAPS@@\n" and "@@LEGEND@@\n" markers. It writes each part through a local write_text. That function only reinterprets the string's data as bytes and hands it to fuzz_support::write_bytes. The shared support code probably already has, or is getting, a write_file overload that takes a std::string. If so, the local wrapper is redundant, and other harnesses likely want the same convenience. I will drop write_text and call fuzz_support::write_file for panel.map, panel.hap and panel.legend. I still need to confirm that write_file exists in the support header with that signature, and that it writes the bytes exactly, with no added newline or encoding step.

In panel_is_sound the last two early-return checks per site are: one on frequency and cumulative_rho, one on empty rsid, allele0 or allele1. Both simply return false. I can merge them into one condition with the same short-circuit order, so the result is unchanged. The negated range check on frequency must keep its exact form, so that NaN is still rejected.

The catch of GenericErrorException around simulate_haplotypes returns 0 silently. I will add a comment that this covers a disease model without a usable case distribution, so a reader sees it as expected input and not a hidden bug. None of this should change what the fuzzer accepts or rejects. The check is to build the harness and replay any existing corpus, to confirm the same inputs reach the engine and the written files keep identical contents.